Reverting a note to its saved version does not deal with playback or a running recording, and it keeps the old temporary folder and recording state. Revert should read the saved package first, stop playback and any recording (with the recording window following along), let go of the old temporary media, and start afresh. If any step fails, the note must stay exactly as it was.

Today prepareForClose stops a running recording inline. It clears finishedRecordingToFile, calls stopRecording, and spins lq::runEventLoopUntil up to m_stopTimeLimit. If the movie is not final in time, it logs a program error. The saving path has its own copy of this in waitForFinishedRecording, which runs stopRecording on the main thread, waits with waitUntil, and builds a saving error. A revert needs the same stop-and-wait. It also needs the stop to go through m_windowController->recordingWindowController().stopRecording(), so the recording window's state follows. So I am folding both copies into one finishRecording that takes the stop action as a callable. prepareForClose passes plain stopRecording. writePackage builds its own saving error when the stop fails.

The new stopPlaybackAndRecording pauses playback and returns true at once if nothing is recording. When there is no window controller, it falls back to stopRecording. Otherwise it asks the recording window controller to stop and reports success as !recording, because that call returns nothing. With MainThread no longer used here, its include goes and RecordingWindowController's comes in.

Revert itself reads the package, makes the fresh folder, stops, and only then runs prepareForClose and startOver. A failed stop removes the new folder. Tests should cover revert while recording, with and without a window, a stop that leaves recording on, and the time limit running out.